Several test files each build TSmallPoint values by hand. They set X and Y with a quint8 cast and then set Flags, and every file repeats this block. The repetition is noisy and easy to get wrong. Tests should build points through one shared helper so that construction is consistent everywhere.

In this file, Pt default-constructs a TSmallPoint and casts x and y to quint8. It then sets Flags by OR-ing FlagBlank and FlagSharp according to the two booleans. Other test files copy the same pattern, some without flags. The render test repeats it inside a loop with FlagSharp, and the import test repeats it for each QPoint. I want one point-building helper, probably in a shared Builders.h, that takes coordinates and an optional flags value. A second helper should append a list of QPoints to a frame. I'm keeping the local Pt wrappers rather than deleting them, because their boolean parameters read well at the call sites. Their bodies just forward to PointAt.

The behaviour must stay identical. Coordinates still narrow to quint8, so PointAt needs to do the same cast, and the flags argument is quint16. When no flags are given the default must be zero, so points built without flags, like the main-window test's points that set Name and Selection afterwards, keep their current state. The existing render, import and history tests already cover this. They should pass unchanged, which shows the helper builds the same bytes.